When a stalled mugging hits its five-minute limit, the log says "ending mugging event", yet the event keeps going: robber and victim flee and the robber is watched for up to five more minutes. The message should say what actually happens, so that logs can be trusted.

Today the mugging confrontation bounds itself by counting passes: kMaxConfrontationPasses at kConfrontationWaitMs per pass, and kMaxWatchPasses at kWatchWaitMs. Each pass also does work, so real elapsed time probably drifts past five minutes. I am moving the limit onto a shared watch limit measured on the game's clock, as the other events already do. At the limit the code logs "ending mugging event" but does not end. It then logs the aggressor fleeing, the victim fleeing, and later "Watch has gone on for 5 minutes, ending confrontation". The message should name that hand-off, like the animal attack's "watching the animal for up to 5 more minutes".

The Event5 test for a stalled robbery with a lingering robber needs the new text. It keeps the text in one string so that both the Between anchor and the first expected line use it. The test should still check that no "In progress ..." line appears. It should also check the full ordered sequence through to kDone, so the flee lines and the watch give-up stay in place after the new message.